The discipline group dialog accepts OK even when the code or the description is empty. A group saved that way cannot be picked or shown in competitions. OK should refuse to proceed with either field blank, say which one is missing, and put the user back in that field.

Right now TfrmDiscipline::btnOkClick copies FEdDisciplineCode and FEdDescription straight into FDiscipline with no check at all. Empty text, or text that is only spaces, goes through unchanged. Competitions pick a group by its code and show it by its name, so a blank one is useless and the failure only shows up later, far from where it was caused. I put the check at the top of btnOkClick, before UserFormatSettings and the setters, so nothing is written when it fails. I test trimmed text so that whitespace alone also counts as missing.

Each field gets its own message through KTexts.GetText, with a key per field and a Dutch fallback, and is shown with ShowWarningMessage from message_boxes. I could join the missing fields into one list, as the licence class dialogs do. But with only two fields, focusing the first empty one and naming it is more direct. A small table of edit, key and text keeps the loop short. A test should leave each field empty or spaces-only, then confirm the warning, the focus, and that FDiscipline stays unchanged.